The import spreadsheet view writes cells formatted as dates or times as raw serial numbers, and its decimal separator depends on the machine's locale. Cells should be shown by the cell text rules, as date and time text, and tests should give the same result on every machine.

Right now WorkbookModel takes a single decimal character from QLocale::system() and passes it to displayText. That function looks only at the cell kind, never at the number format, so a date cell comes out as something like a plain serial number. For dates I need a short date pattern and a long time pattern as well as the separator. So the model will hold a RegionalSettings value, built from the system by default, and a new cellText will classify the format. Time-only formats give the long time. Date formats give the date only inside the serial range up to 31 December 9999 and otherwise fall back to plain number text. Formula results still ignore the format. I am not putting dateText inside the view. It has to live in the cell text code so that the invoice reading gets the same text.

Because the settings come from the platform, the window test branches on the system decimal point. I will add setRegionalSettings, which resets the model, and in init() set a comma decimal, "dd.MM.yyyy" and "HH:mm:ss". Then the test can simply expect "1234,5". Date cases such as midnight, 1904 dates and rounding need their own tests against dateText.